Stack trace lines in crash reports give only the module's file name after a raw address. Modules load at different bases from run to run, so anyone reading the report can't find the code the address points to. Each module part should also give the offset from the module's start, so the address can be looked up in that module's map or line tables.

Right now GetModuleInfoForAddress finds the TModuleRecord covering the address, writes a space and r->FileName, and appends the map's GetAddressInfo when a map exists. The absolute address is useless once the process is gone, because load bases differ between runs. Without a map the reader gets no usable location at all. The record already holds Base, so address minus Base is the image-relative offset. That offset stays fixed across runs and matches what map files and line tables are keyed by. So I'll write it right after the file name as "+" and the offset, with the map text following unchanged.

I'll format the offset with snprintf as upper-case hex, zero-padded to at least eight digits. An image is smaller than 4 GiB, so eight digits always suffice, and the fixed width keeps lines aligned and parseable. Tests that read trace text need to match " MODULE+", then eight hex digits, then whatever follows. They should not match an exact offset, since that depends on the build.